Painting the layout canvas is slow on large draw lists. Every shape looks up its layer's style again whenever the layer differs from the previous shape's. The bucket grid is considered current only when its buffer pointer and size match the list, so an edit that keeps both leaves it stale. Painting should be faster, and the grid should always reflect the current list.

Today `DrawIndex` remembers a raw pointer to the list's buffer and its size, and `built_from` compares the two. That is a guess. A list that changes in place, or a new list that reuses the same allocation with the same length, passes the check with stale buckets. Meanwhile `paint_shapes` walks full `DrawItem`s, recomputing style and colours every time the layer changes between neighbours. I'd rather make staleness explicit. The viewer owns the list privately, exposes it read-only through an accessor, and every mutation path (`set_draw_list`, `rebuild_draw_list`, `recursive_build_cache`) sets a dirty flag. Painting rebuilds the index when the flag is set.

Since `build` already walks every item, it can also keep a compact copy of each entry's box and a small layer slot number, plus the distinct layers in first-seen order. Then painting resolves style and colours once per distinct layer per frame, and the plain scan touches only boxes and slots. Hidden or unstyled layers get a null style and are skipped. Callers that read the old public member need updating. The tests drop the `built_from` checks, and should check that boxes, slots and layers line up with the input, including empty boxes.